Reports for BDF+ files call the recording type by its EDF+ name: a BDF+C file's exported header text shows "EDF+C" and not "BDF+C". The kind name should follow the file's format, so that BDF+ recordings get "BDF+C" or "BDF+D" while plain EDF+ output stays unchanged. Without this, users get a misleading description of their BDF files.

Today EDFPlusKindName takes only the kind and always returns "EDF+C", "EDF+D" or an empty string. TEDFPlusRecording keeps just SampleBytes (2, or 3 for BDF+), so code that names the kind has no direct way to learn the format. A caller could infer BDF from SampleBytes == 3, but that is indirect and fragile. Instead I store TEDFFormat in the recording, filled from File.Format() in ReadPlusHeader. I give EDFPlusKindName a Format parameter defaulting to EDF, matching EDFPlusKindOf and IsAnnotationLabel, so existing callers keep compiling and EDF output does not change. None still yields an empty string.

Dropping SampleBytes means ReadAnnotationLists must get the width from the format. I use SampleBytes(Result.Format) for the record count and the read positions. Other users of Result.SampleBytes, and callers that name the kind for a recording, probably need updating to pass Format, and I still have to find them. The BDF+ export test should pin the exported text containing "FileType:BDF+C". It should also check that the annotation table still reads the 0.5 s onset, which shows that the 3-byte record offsets still line up.